The MainWindow constructor has become one long block. It builds the hot-button row, the tool buttons and menu page, the holiday frame and every panel, and then it connects the signals and runs the start-up sequence. It is hard to read, and it is hard to tell what is built when. I want the same window, with the same behaviour and the same order of construction, but with each stage kept separate and named so that it reads on its own. Also, the shared controls helpers and the placeholder panel now live under widgets/ rather than shell/, so the includes need to point there.

Today the MainWindow constructor does everything in one stretch. It creates the hot-button row: Main Menu, JobTrack, Notes, the do-list button, the status flag and stay-on-top, with the status flag's width fixed at twice its size-hint height. Next it creates the tool buttons and the menu layout, then Frame2 with the HolidayStrip, then the panel area with EventAdd, DoList, the placeholders and the scratch pad. Only after that does it create the top-level QVBoxLayout and add the hot row and the panel area. Then come the signal connections, including the alarm bank's alarmRang and alarmsReset. It ends with the start-up reads, such as the admin name from the store. The comments already mark these stages. The code simply does not respect those boundaries.

I will split the constructor along those existing seams into private members: buildHotRow, buildMenuPage, buildPanels, wire and start. The constructor becomes a short sequence. It creates the outer layout, adds the hot row, builds the menu page and the panels, adds m_panelArea with stretch 1, then wires and starts. buildHotRow returns its QHBoxLayout instead of storing it, because nothing else needs the row after it is placed. That means the header needs a forward declaration of QHBoxLayout. I also considered splitting by panel, or moving construction into a separate builder class. Both would move more code than needed and would spread out the members these stages share. Member functions on the same class keep access to every m_ field with no plumbing.

Ordering is where this can go wrong, so I keep it exact. The outer layout is now created before the panels rather than after them, but m_panelArea is still added only after buildPanels has created it. Nothing in the build stages touches the outer layout, so the final widget tree is the same. buildPanels adds m_menuPage and m_frame2 to the panel layout, so buildMenuPage must run first, and it does. wire refers to m_holidayStrip, m_alarmBank and the panels, so it stays after all of them are built. start stays last, just as the start-up code ran last before.

The body also used constructor parameters directly: services.store and services.clock for the HolidayStrip, and writer for EventAdd. Those names do not exist in the new members. So the HolidayStrip takes m_services.store and m_services.clock, and EventAdd takes m_writer. In buildPanels I take a local const copy of m_services, so the many panel constructors that take services can stay as they are. The copy does cost a copy of the struct, but it is brief and the panels already receive it by value or reference as before. I should check that Services is cheap to copy, or bind a const reference instead if it is not. m_services and m_writer are already initialised in the member-initialiser list before the body runs, so using them is equivalent.

Separately, controls.h and placeholder_panel.h have moved from shell/ to widgets/. The include lines change to follow them, and the moved placeholder_panel source updates its own includes the same way. The build files probably list those sources by path and will need the same update. Any other file that includes the old shell/ paths needs a look too.

This is a behaviour-preserving refactor, so the checks are about sameness. A test should construct MainWindow and confirm that the expected object names are found: cmdMainMenu, Command4, Frame2, HolidayStrip1, EventAdd1, ScratchPad1. It should confirm that clicking Main Menu still shows the menu page, that the panel area sits below the hot row, and that the admin name is read at start-up just as it was before.